Test files across the Word suite keep opening with the same two lines: create an empty document, then insert the starting text. The repetition buries what each test is really checking and makes the setup easy to get subtly wrong. Each test should set up its starting text in one readable step, with unchanged behaviour.

Right now almost every Word test, and helpers like MitTabelle, Beispiel, Vorlage and MitZweiKommentaren, call Document::New() and then doc->Content().InsertBefore(...) with the text under test. That pair recurs nineteen times across the comment, table, package, cache, text and LibreOffice tests. I want a single helper in the shared test utilities, next to TempOrdner and ZipTeil. It takes the text and returns the shared_ptr<Document>, so each call site collapses to one line. The helper does exactly the same two calls, so positions like Range(31, 41) or Range(12, 12) keep meaning the same thing.

I keep it to a plain string parameter rather than adding options for tables or comments. The tables and comments each test adds differ too much, and folding them in would hide what the tests check. Callers keep passing their own paragraph marks, like "Rechnung\r" in one MitTabelle and "Rechnung" in the other, so no trailing "\r" is added. The 60000-character random text in the package test goes through the same path. No new test is needed. The existing suite passing unchanged is the check that the refactor preserved behaviour, and the helper's declaration in the test header probably needs adding too.